Today the application keeps no record of what happened when it talked to a unit. Reads, writes, verifies, reports, clock changes and calibrations leave nothing behind. If a write overwrites a unit's settings, the old settings are gone. Operators want a per-user unit history that logs each operation, and can optionally back up a unit before it is written. From a "Unit history" entry in the Unit menu, they want to look through past entries, open a kept snapshot as a document, or put it back onto that same unit and no other unit.

Today UnitCommands sends its read, write, verify and report operations through runThroughDialog(operationCode, op). That call builds a DeviceDialogSetup with the operation code, the work, the report options and a refreshViews hook, and runs DeviceSelectDialog. Nothing that happens is recorded. A write simply replaces whatever the unit held, so after a mistaken write the operator cannot recover the unit's earlier program. To fix that, the session has to know whether and how to record each operation, and the GUI needs a way to browse the records and act on them.

I want the recording policy to travel with each call, not sit as a global switch, because the operations differ. A plain read keeps a snapshot once it has finished (Snapshot::WhenDone). A write always keeps one and can also take a backup first; the "back up before write" setting, context_.settings.historyBackup, decides that backup. Clock get and clock set, verify, report and calibration only log a named entry. I therefore give runThroughDialog a HistoryRecording parameter that defaults to empty, and add a small writeRecording(name) helper so the write path and the restore path build their recording the same way. runCalibration builds its own DeviceDialogSetup, so it sets setup.recording itself. The command-line read, write and verify commands take the same descriptors, and write gets a --no-backup flag. The unit session's run() has to accept the recording as well.

The history store lives on the session, context_.units, so the window sets it up once in the constructor with startHistory(). If the session already has a history, I leave it alone. Otherwise I open the history file from platform::historyFile() and wrap it in a HistoryRecorder stamped with QELTO_VERSION. Failures to record happen on the worker thread. The warn callback therefore queues the message onto this object with Qt::QueuedConnection, so it appears on the GUI thread once the dialog has closed. The wording depends on whether the file opened at all: if it did not, the reason goes inside the kCannotUse text. The opening notice is handed to the recorder, which probably shows it later through the same path.

For browsing, showHistory() first checks that a recorder exists and is available. If not, it warns using kCannotUse with the history file's path. Otherwise it runs UnitHistoryDialog with two actions. "Open as document" goes to a new MainWindow::openSnapshot, which settles any modified document, loads the snapshot bytes, forgets the path and marks the document modified. "Restore to unit" goes to restoreToUnit(serial). The action is registered as "unitHistory" in the existing command table, and the window's menu gets the action together with a checkable backup toggle that saves the setting.

The delicate part of restore is making sure it writes only to the intended unit. If the operator picks, or the scan turns up, a different unit, the old settings must not land there. runThroughDialog therefore also takes an optional onlySerial, which goes into setup.onlySerial. I expect the dialog to lock any other unit that answers again, untouched. restoreToUnit pushes edits first, like a normal write, uses writeRecording("restore") so the backup rule still applies, and returns true only on OperationStatus::Ok.

Tests should pin down the recording each command passes. Read should keep a snapshot when done. Clock reads should only log "clock-get". A write should take a backup exactly when historyBackup is set, and on the command line only when --no-backup is also absent. Restore with a serial must refuse to touch a unit with a different serial. A worker-side history failure should produce exactly one warning, shown on the GUI thread. The menu action should warn rather than open the dialog when the history cannot be used.